The progress line for cloud reads compares two different things. Its bytes done are bytes received on the wire. Its total is the bytes tarnlib asked for. When a planned fetch merges gaps between scattered runs, the bytes received can far exceed that total, so the share and time left are wrong.

The small reads that locate a selection also leak into its total. The total should count wire bytes and start fresh with each selection.

Today ProgressRead takes a call's count and, when tarnlib tells it, the selection's size. The read's total is the selection size, or the asked bytes when the read is a single call. The bytes done come from cloud_received_total. A planned fetch can send pieces that cover the selected runs plus the gaps merged between them, and those bytes all count as received. So done can pass total, and the line overshoots.

A read also continues across calls that are close in time. A node's header and index reads therefore join the selection's read. My fix is to count the total in wire bytes. For each call I take what the process-wide planned-wire counter grew by, or the asked bytes if the call made no plan and went through the cache. To that I add what tarnlib has not handed over yet, at its own size. I choose not to guess how much future plans will merge, since a total that later shrinks is worse than one that grows.

The callback has to pass the selection's done bytes when tarnlib's record is long enough. A call with done 0 starts a new read. The header comment should say all of this. A test should pin that a merged plan counts its full piece bytes toward the wire total, and that cache reads count none.